The HWPX writer's preview text, the short text file dialogs show, drops a complete Korean character whenever the text ends on one, even when nothing is cut. The binary HWP writer needs the same preview, so the logic should be shared and correct. Page setup and columns should also survive an HWP round trip, just as they do for DOCX and HWPX.

Today the preview is built privately in the HWPX package writer. It takes the first 1024 bytes of `documentText`, strips trailing continuation bytes, and then pops a lead byte of 0xC0 or above. That logic cannot tell a character split by the cut from one that ends exactly at the limit. So "가나" cut at 6 bytes loses "나" even though it is whole. I'll move the function next to `documentText`, give it a `limit` parameter defaulting to 1024, and declare it in the header so the HWP writer can call it. To trim, it walks back over continuation bytes to the lead byte, works out the expected sequence length from that byte (1, 2, 3 or 4), and truncates only if fewer bytes remain than the sequence needs. The CR LF expansion of line ends stays as it is.

A test should pin down that two paragraphs give "가나\r\n다\r\n", that a limit of 6 keeps "가나", 5 keeps "가", and 2 gives an empty string. Because the limit applies before CR LF expansion, the cuts fall inside the first paragraph. I'll also add `DocumentFormat::hwp` to the page-setup round-trip loop so margins and columns are checked through the binary writer.